The model directory is one flat folder of headers covering dates, the game log, league rules, standings, batting statistics, figures and storage. That makes related code hard to find and hard to reason about. Group it into subfolders by area, and keep every consumer building.

Today this page-building file pulls dates, league rules, log queries, season players, standings, the stat line, batting statistics and team totals straight from the flat model/ folder, like every other consumer. The headers are being regrouped under model/ into league, seasons, log, batting, figures, store and reports. Each include path has to follow its header. For this file that means dates goes to league/, league_rules, season_players and standings go to seasons/, log_queries goes to log/, stat_line and batting_statistics go to batting/, and team_totals goes to figures/.

I'm only rewriting paths rather than adding forwarding headers at the old locations. Forwarding headers would let the flat layout creep back in. No code changes; the namespace page and the uses below stay as they are. The sibling files (commands, screens, tests, the fuzz target) need the same rewrite. The check is that everything still compiles. Any stale "model/x.h" include probably fails loudly.